When several editors show one text store, only one of them learns about marker events. Custom marks that change or are freed, named bookmarks that go with deleted text, and breakpoints that are freed or change state should reach every attached editor, so each can redraw and raise its own events. Breakpoints also need an editor to take their line index from. Today that link simply points at whichever editor set it last, and it is cleared when any editor goes, even one that was not the source. It should follow an editor that still shows the store.

Today each editor wires itself to the store's breakpoint objects. In its constructor it calls SetEditControl(this) on both Breakpoints() and CodeBreak(). In its destructor and in SetTextStore it sets both to nullptr. If two editors share a store and the second one is destroyed, the breakpoints lose their edit control even though the first editor still shows the text. The custom bookmarks, breakpoint lists and mark list each take a single callback. They have no fan-out to the editors the store already tracks in editors_. The new editor-level events (OnMarkChange, OnMarkFree, a custom bookmark free notification, breakpoint events) need the store to deliver them to every editor.

I am moving this ownership into the store. The store's constructor binds the free callback on customBookmarks_, and both the free and state-change callbacks on breakpoints_ and codeBreak_, once. Each callback hands the event to every attached editor through a small helper. The mark list is often made later: the control makes the store's list on first use. So its events are bound whenever a list is installed, through SetObjectList, and through an EnsureObjectList that creates the list on demand. The alternative is to keep per-editor wiring and have each editor overwrite the callback. That repeats the last-writer-wins problem I am trying to remove.

The helper iterates over a copy of editors_. Before telling each editor, it checks that the editor is still in the live list, because an editor may release itself while it handles the event. In the destructor, editors_ is cleared before extras_, so the markers going with the store notify nobody. For breakpoints, AttachEditor points both lists at the newly attached editor's breakpointLines(), when it has one. ReleaseEditor reassigns only when the departing editor is the current control. It then picks the first remaining editor that offers breakpoint lines, or nullptr if none does. The editor's own SetEditControl calls in its constructor, destructor and SetTextStore have to go. ReleaseEditor only checks breakpoints_' control, so it assumes codeBreak_ always has the same one. That holds as long as only the store sets them.

There are edge cases. An editor attached twice returns early, before the edit control is touched. ReleaseEditor erases the editor first and then asks it for breakpointLines(), so that call must still be valid while the editor is being destroyed.

Tests should cover these cases. With two editors on one store, destroying either one leaves the breakpoints pointing at the survivor. Destroying both leaves them at nullptr. A mark change or free, a bookmark freed by deleting its text, and a breakpoint freed or toggled each reach both editors exactly once. An editor that releases itself inside a handler causes no crash, and the other editors are still told. Replacing the object list keeps delivering mark events.